A download from storage currently takes whatever body the server sends, however long. A broken or hostile storage could then fill memory or the disk. Downloads should stop once the body goes past what the caller expects, and fail with a clear "too long" error.

Right now both `download` overloads on the transport are unbounded. The held form collects the whole body into `Bytes`, and the sink form hands every chunk onward. Nothing compares the body against what the item can actually be. The caller does know that size, so I'll make `maxBytes` a required argument on both overloads rather than a defaulted one. That way every call site has to state its own bound. The cap has to work both ways. If the announced Content-Length is already larger, the transfer stops at the body's first chunk, before any byte is taken. If no length is announced, or the body keeps arriving, it stops once the running count would pass the cap. The sink must never receive a byte beyond `maxBytes`.

For the sink form I'll note that guarantee in the comment. The restore side needs a per-item bound, the listed size plus the seal's tag, so its own `download` gets the same argument. A refusal such as 403 should still report as its status, not as too long. Tests should cover a body one byte over the limit and a limit of zero, both held and streamed. They should also cover an endless body with and without a huge announced length, expecting bodyTooLong and its message. Every existing test call needs a limit too.